The pending database upgrade is carried between calls in a process-wide global, g_upgrade, which upgrade_now, insert_upgrades, the upgrade window and the tests all read and write. That makes the flow hard to follow and test. The upgrade-now click should work the same way without any shared upgrade state.

Right now upgrade_now resets g_upgrade, fills it through get_next_required_upgrade, runs perform_next_required_database_upgrade from its fields, and then sets g_database_version from g_upgrade.to_version. The window's click handler reads g_upgrade.to_version after the call to decide whether any upgrade was pending. insert_upgrades copies each row into the global only so it can pass it to insert_upgrade. The only real use is the click handler's check. Every other use is incidental.

I'll have upgrade_now use a local upgrade_record and add an optional upgrade_record* out-parameter, defaulted to nullptr. It receives the record that was looked up, which has an empty to_version when nothing is pending. I considered returning a richer result type instead, but that would change every existing call site. The out-parameter keeps the bool meaning "committed".

The click handler passes its own record. insert_upgrades passes each row straight to insert_upgrade. The extern and the definition go away, and the header comment stops saying the global names the target. The header now needs the include for upgrade_record.

The tests drop their g_upgrade setup and the assertion that the last copied row is left behind, and use local records instead. One test should pin down that after a failed look-up the record keeps its prior contents.